Pictures with a side longer than JPEG can hold (65500 pixels) are decoded in full and only fail when the JPEG is written, with an unhelpful reason. They should be refused before decoding, with a reason that gives the size the JPEG would have had, turned upright the way the conversion would turn it. Separately, failures caused by running out of memory should be told apart from bad files, so that a batch can try them again.

The header's ConvertReason has kTooLarge for sizes this process cannot hold, but nothing for a size JPEG itself cannot hold. So a wide BMP, TIFF or PNG decodes and then fails inside the writer. I am adding kTooLargeForJpeg, whose width and height are the picture as the JPEG would stand. When an orientation tag turns the picture, the sides swap, unless the conversion keeps the orientation as stored. Readers probably check this once the header is read, through a side limit on DecodedImage. The description text should read "too large for JPEG: W × H". Tests should cover 65535 × 16 with and without orientation 6 turning it, a 70000-wide BMP and TIFF, and an exact 65500 side, which must still convert.

The error field also needs a documented meaning for running out of memory. Libraries report it in inconsistent ways, and libjpeg and libwebp use the same code for their own limits, so their codes cannot be relied on. Instead, the decoder and writer watch errno for ENOMEM around each step. When a failure comes with a shortage, ENOMEM is set only if the reason has no errno of its own. I document in ConvertDetail that ENOMEM means the fault may not lie in the file and may not happen another time.